A version check can hang for a very long time when the server trickles its answer: each byte arrives within the idle timeout, so the call never fails. The check should give up with a timeout after a bounded total time. Package downloads should stay unlimited, since a large package may legitimately take long.

Right now RNetManager hands VersionCheckCall only idleTimeout_. That timeout measures stalls: a call that makes no progress for that long fails with kTimeout. A server that drips one byte at a time, well inside the idle window, resets it indefinitely, so the check never finishes. Shrinking the idle timeout would not help, because progress keeps resetting it, and it would also hurt slow downloads. So I want a separate overall deadline, used only by the version check. I store it as checkDeadline_ with a 30-second default beside the 15-second idle default, make it settable the same way setIdleTimeout is, and pass it into the VersionCheckCall constructor after idleTimeout_.

VersionCheckCall then needs to accept the new argument and arm a single-shot timer from its start that fails with kTimeout. It probably also needs to stop the reply cleanly when that fires. Download calls stay untouched. A test should serve a trickle, with bytes every 50 ms and a 300 ms deadline, and expect kTimeout. Flood and huge declared-length answers should end in kBadAnswer.